Writing data files is scattered and rigid today. A file can only be replaced all at once from bytes held in memory. A message being fetched goes into a scratch file that callers fill and rename themselves. The quarantine keeps its own code for private folders and for syncing folders. A file already on disk cannot gain a second name without its bytes being copied. I want one way to write any data file: in pieces if needed, replaced atomically, private to the user, never through a link, and with a clear choice of how long to wait for the disk.

Today this header offers writeBytes, which takes the whole file as one QByteArray, writes it beside `path` and renames it over. It also offers createScratch, which hands back a bare descriptor for a scratch file that the caller writes with ::write and closes itself. A caller that produces a file piece by piece, such as a fetched message, has to either hold it all in memory or manage the descriptor, the error checks and the final rename on its own. The header also still declares splitLines and normaliseText, while line handling now belongs in LineSplit. The quarantine has its own makePrivateDir (mkpath plus setPermissions to owner only) and its own syncDirectory. That is a second copy of logic this file should own.

I want a move-only Writer to be the single path for writing data files. Its open refuses a symbolic link at `path` or at the temporary name, naming the link in the error. It creates the temporary file afresh at 0600 on the same file system, by default under a unique name beside `path`. write buffers pieces, and commit renames the file over `path`. If the Writer is dropped or abandoned, it removes its file and leaves `path` alone. The first failed write is kept in m_error and reported by commit, so a streaming caller checks once at the end rather than after every piece. writeBytes stays, but becomes a thin wrapper over the Writer. I considered letting createScratch return a richer handle, but that would leave two write paths with their own rules about links and renames.

Durability needs to be explicit rather than always a full sync. So I am adding a Wait choice. Disk syncs the bytes before the rename. WithRun lets a surrounding DeferredSync cover both bytes and name, and otherwise syncs the bytes and then the folder before commit returns. Never is for scratch copies that nothing keeps across a crash. For the folder sync I am moving a syncFolder helper into the implementation, opened with O_CLOEXEC and treated as best effort.

Several edge cases matter. When a known temporary name is asked for, a file left there must be removed, not written in place: it may be a hard link to a held copy, and writing through it would corrupt that copy. The existing scratch test's held link guards exactly this. addName gives an existing file a second name without rewriting its bytes, private to the user. Across file systems it must fail and leave nothing at `path`, so the caller can fall back to writing a copy. makeFolder takes an Existing policy. Keep leaves a folder the person made as they made it. MakePrivate resets the program's own folders to 0700, which is what the quarantine needs.

Other code has to follow. Callers of splitLines and normaliseText switch to LineSplit::lines and LineSplit::toCrLfJoiningLfCr. unexpected counts lines through LineSplit::Reader, so its line numbers match how lines are split elsewhere. The quarantine drops makePrivateDir and syncDirectory in favour of makeFolder and the Writer. Every createScratch caller moves to Writer::open with Wait::Never and an explicit temporary name. I still need to search for any remaining users of the removed functions.

The tests should pin these down. A streamed write, committed under both a unique and a known temporary name, leaves exactly the bytes at `path` and no temporary behind. An abandoned or dropped writer leaves the old file untouched and nothing else. Links at `path` or at the temporary name are refused, with the link named in the error. A held hard link to a leftover temporary keeps its old content, and the committed file is private. A file given a name through addName is private. makeFolder is checked under both Existing policies. The canonicalSize test moves to LineSplit::lines.